The loopback server tests and the private-network test harness are not laid out the way the project's formatter lays them out. Access specifiers sit flush with the class keyword, the gtest include stands apart in its own block, and some long calls are wrapped by hand. Anyone who runs the formatter over these sources gets unrelated churn, and a format check would flag them. I want both files to match the formatter's output exactly, with no change in what the tests do, so later edits produce clean, reviewable diffs.

Today the worker-loop test file writes `public:`, `private:` and `protected:` at column zero inside `LoopbackClient`, `RecordingServer`, `EmulatorOnWorker` and `LoopbackServerTest`. The formatter wants them indented by two spaces. The gtest header sits in its own block after the standard library includes. The `requests_.push_back` call in `handle_request` and the `ASSERT_TRUE(eventually(...))` call in the stop-from-a-callback test break their arguments at different points than the formatter chooses. The harness file has the same include layout and a hand-wrapped `std::fprintf` in `main`.

The fix is to run the formatter over both files and take its output as it is. I could instead write a per-file exception or keep the gtest block apart by hand. That would leave a second style to defend on every edit, so I won't. The formatter places `<gtest/gtest.h>` alphabetically among the other angle-bracket headers, right after `<arpa/inet.h>` in one file and before `<net/if.h>` in the other. In the harness, `tests/server/private_network.h` stays first in its own block. The project headers in quotes keep their separate block. The wrapping of the long lines suggests a column limit of probably 100. I'll trust the formatter's choices rather than count columns myself.

Include order is the only place where reformatting could in principle change meaning. gtest is self-contained, and the POSIX and standard headers around it don't depend on it coming last, so moving it up should be harmless. I still need to build both files to confirm it. The `fprintf` rewrap keeps the two string literals adjacent, so they still concatenate into the same message. The `push_back` rewrap keeps the same brace-initialized `ReceivedRequest`.

Nothing else should need to change for these two files. Other sources in the test tree probably carry the same old style and may deserve the same pass. I'll look at them separately rather than assume.

No new test is needed, because behaviour must stay identical. What pins this down is that both test targets still compile, and that the `WorkerLoop` and `LoopbackServerTest` cases pass or skip exactly as before, with the skip still depending on `private_network_ready()`. Running the formatter again over the reformatted files should leave them unchanged.